RIFF INFO text in WAVE files names no encoding, and today the player always reads it in the ANSI tag code page. Titles and artists that Linux tools such as ffmpeg write as UTF-8 therefore come out garbled. Text that is well-formed UTF-8 should be read as UTF-8, while older ANSI-encoded tags should still read correctly.

The WAVE INFO reader's Text takes bytes up to the first zero and passes them straight to AnsiToWide. That uses the "tagDefEncoding" code page or the device's ANSI page. UTF-8 from other systems is decoded byte by byte into mojibake. Playlists already deal with this through IsUnmarkedUtf8, which is true for well-formed UTF-8 with at least one byte at or above 0x80 and no BOM. I move that check into the shared code-page conversion code, where it takes a pointer and a size instead of a vector. Then tag decoding can use the same rule, and playlists keep it once their callers are updated, probably in the playlist reader. I also add UnstatedTextToWide next to AnsiToWide, so any other unstated-encoding text can reuse it.

Pure-ASCII text still takes the ANSI path, and it decodes the same either way. A null pointer returns false, so the ANSI path is used. A test should write an INFO-tagged WAVE with a UTF-8 title and another with 1252 bytes, and check that both titles show correctly.